The RAM window offset table is checked twice: once when the program builds, and again at startup by InitRamDecode, which can halt the tracker with a trap. The table is a compile-time constant, so the runtime check and its trap path are dead weight, and they need a death test to cover them. I want the build to be the only guard, with the bounds predicate still available to tests.

Right now kTable is built by MakeWindowOffsetTable as a constexpr, and a file-local constexpr InBounds already fails the build through a static_assert. On top of that, WindowOffsetsInBounds wraps InBounds for callers, and CheckWindowOffsetsOrTrap calls __builtin_trap when the check fails. InitRamDecode runs that trap check on kTable every time it starts. Because kTable is constant, that runtime branch can never fire once the build has passed. The only thing it does is force a threadsafe death test that feeds an offset of 70000 into the trap.

I'll move the predicate into the header as a constexpr WindowOffsetsInBounds with exactly the same conditions: offset below kWindowOffsetLimit, span nonzero and at most kWindowSize, and offset no greater than kWindowSize minus span. The static_assert uses that function directly, so there is one definition and not a private copy plus a wrapper. For that, the header has to include core_layout.h so it can see the window constants. CheckWindowOffsetsOrTrap goes away, along with its call in InitRamDecode and its death test. InitRamDecode then only zero-fills the mirror and sets objectCount, and the header comments need updating to match. The existing BoundCheckRejectsReadsPastTheWindow test keeps covering the predicate at runtime on modified tables. Its accepting case, kTable itself, should stay true. Any other callers of the trap function probably need a look.